The command-line tool can create a database, run SQL, print cards and run statistics, but the file-safety jobs are only in the window: making a checked backup, restoring one, checking the database's integrity, compacting it and repairing it. An administrator who wants to script these (say, a nightly backup or an integrity check from a scheduler) cannot. Add these jobs to the tool with the same behaviour and messages as the window. Give them distinct exit codes, so a script can tell success, a data failure, bad arguments, and "another process is using the installation" apart.

Today the tool's main dispatches on the first argument to create-db, install-text, sql, card and stat, and anything else falls to usage() with exit 2. installationDatabase works out the database path on its own: it reads roster.ini database/filepath with a default of roster5.dat and prefixes apppath when the name is relative. The window now gets its path from dbfile::configuredPath() for its installation lock, so I make installationDatabase call that too. Then the tool and the window cannot disagree about which file is the database.

The new commands reuse the dbfile and backup functions the window uses: makeBackup, restoreSource, restoreDatabase, check, compactDatabase and repairFile. I do not go through Tdm::compactdb or Tdm::repairdb. Those show dialogs, set a wait cursor and manage the window's connection, none of which a console process wants. Calling the lower functions directly gives the same file behaviour and lets me print the window's own messages (for example "本地数据库压缩完成！" and "数据库修复出错！") to stdout or stderr. Compact uses the same temp.dat under apppath as the window.

Most of the new commands share options: --home, --dir and positional arguments. A small Options struct and parseOptions cover them. Any other "--" word fails the parse, and so does --home or --dir given as the last word with no value, because it drops through to the "--" branch. A failed parse prints that command's usage and returns 2. parseOptions sets the app path before it falls back to backup::defaultFolder(), because the default folder probably depends on it. A given --dir goes through backup::pickedFolder. Wrong positional counts also mean exit 2: backup and check take none, restore needs exactly one, and repair takes at most one.

Locking matters. The window now holds an InstallationLock on the configured database for its whole run. Restore, compact and repair replace or rewrite the file, so they take the same lock first. Repair locks the configured database even when it is given another file: that file may be the one the window is about to use, and locking the installation is the simple rule. Check only reads and takes no lock, so it can run beside an open window. Backup takes none either, presumably because makeBackup makes a consistent copy on its own; I should confirm that. LockHeld is caught in main ahead of std::exception and becomes exit 3. In runRepair I rethrow LockHeld before catching RosterError, since LockHeld probably derives from it and would otherwise come out as a repair failure with exit 1. Restore checks that the resolved source is a file before it touches anything, and says which path is missing.

For output, check prints at most the first 20 problems so a badly damaged file does not flood the terminal. When the file is sound it prints the path and the person count. Repair prints each salvaged table with its copied row count and a note when some rows were damaged, then the person count. Backup prints only the new file's path, so a script can capture it. The header comment and usage() are extended to list every command and the exit codes, with each command on its own line in the header comment.

Tests can use the new testdb helpers. rootPage finds the person table's page, damagePage overwrites it and advances the change counter, and personIds reads back what survives. They should pin down these behaviours:
- check exits 0 on a good file and 1 on a damaged one;
- repair leaves a sound file, reports its person count and keeps the damaged one as .before-repair;
- restore by a date listed in backup.ini works, and the old file is kept as .before-restore;
- backup prints a path inside the chosen folder;
- a held lock makes restore, compact and repair exit 3 while check still runs;
- bad options give exit 2.